The vCard exporter's contact card builder has become one long function that works out the display name, writes the e-mail slots, the phones and the postal addresses, and more, all inline. That makes it hard to read, review and extend. Its folder export also carries its own copy of the loop that walks a folder's messages, counts skipped, written and unreadable items, and writes to the stream, even though the other exporters need the same loop. Break the builder into readable parts and share the folder walk. The vCard output and the folder counts must stay exactly as they are.

Today contact_card reads the surname, given, middle, prefix and generation, then builds FN inline. It tries the display name, then joins the name's parts, then "file under", then falls back further to the subject. After that it writes BEGIN, VERSION, FN, N, NICKNAME, ORG and TITLE. It then loops over email_slots, writing each address once and marking the first preferred. Phones come next from the telephones table, then the addresses table with its work_written tracking, then the birthday and the common tail. Everything lives in one body, so the function is long and each concern is mixed up with the others.

I want to cut it along the seams it already has. The name fallback goes into contact_name. It takes given, middle and surname as arguments, since contact_card needs those values for N anyway, and reading them twice is wasteful. It returns the chosen name, and contact_card escapes it for FN. The e-mail loop becomes add_emails and the address loop becomes add_addresses. Both keep their local state, first_email, the seen-address vector and work_written, inside themselves. The telephone loop is only a few lines, so I leave it inline. contact_card then reads as the sequence of properties it emits, in the same order as now. That order matters, because anyone comparing exports would see a reordering as a change.

folder_write_vcards currently handles the null folder, sets up an error_slot, and calls export_handle_walk_sub_messages. For each message its callback runs contact_to_vcard, counts a 0 result as skipped, and records a negative result under an "item N: " prefix. Otherwise it writes the card and counts it, and it stops the walk once the stream fails. Unreadable entries get "cannot be read", and a failed walk sets the listing error. The other exporters need this same walk, so I route it through folder_write_items. I pass it a converter lambda that adapts contact_to_vcard to that shape. The vector of strings it receives is ignored, since vCards have nothing to report there. Any result other than 1 means failure and returns -1. The trailing check for a failed stream stays.

I still need to look at folder_write_items before relying on it. It must accept vcard_folder_counts, or a type that counts convert into. It must treat 0, negative and positive converter results the same way the old callback did. And it must keep the "item N: " prefix, the "no folder" and "cannot be listed" messages, and the stop-on-stream-failure rule. If any of these differ, the counts or error text callers see will change quietly.

The edge cases are the ones the code already handles, and moving them must not disturb them. A contact with no display name should still get FN from its name parts, and one with nothing at all should get the subject. A repeated address across the three e-mail slots should appear only once, with only the first line preferred. An address without a type should produce a bare ADR. A null folder should still be refused, and an unreadable item should still be reported and not abort the rest.

Tests should pin down byte-identical vCard output for a well-filled contact, including line order. They should cover the FN fallbacks, duplicate e-mail suppression and the preference marking. For a folder export, they should check the written, skipped and unreadable counts and the exact text of the unreadable entries. They should also check that a null folder returns -1 with an error.